Every handler class of the main window (start and life, calculation, picker, check mode, clipboard, context menu) takes the whole window and reaches into it through a long public list of control pointers, menu actions, error helpers and accessors. Any handler can touch anything, the window header pulls in the places archive and file-error headers, and no handler can be built or tested without a full window. I want each handler given only the controls and services it actually works on. The tests and the program's start must still reach the controls and menus by their present names.

Right now TFiscale is a QMainWindow whose public section is a grab-bag. It holds the raw pointers of every field, label, button, menu and action. It exposes Msg(), Servizi(), Luoghi() and Appunti(), the static Colora, and VoceFile/VoceContesto. It also carries a public Protetto template, defined at the bottom of the header, which catches ErroreFile and ErroreDati and routes them to MostraErroreFile or MostraFileMancante. Every handler is built in the constructor's initializer list with *this. GestoreControllo, for one, keeps a TFiscale& f_ and also owns the two mode switches and the code field's enter/exit. The dependency runs both ways, and nothing in a handler's signature says what it really uses.

The control and menu names have to stay as they are, because the tests and the start-up code find them by name. So I move the control pointers into a Scheda and the menus and actions into a Menu, and have TFiscale inherit both. Outside code still writes window.CCodice or reaches the context menu as before, and a handler can be handed a const Scheda& without the window. Accessibilita then takes the window as a plain QWidget& parent plus the Scheda. Where it used to ask for centralWidget() it uses the card face the Scheda exposes. DatiControllo gets the window, the Scheda, the context menu and the Messaggi explicitly.

For the handlers I prefer a small struct of exactly the pointers each one needs over passing Scheda everywhere. GestoreControllo gets a Controlli with the code field, the six decoded-data labels, CAltCod and CopiaCodice, plus the Archivio and the ServiziFinestra. That makes the surface visible in the constructor. The mode switches (ControlloCodiceFiscale1Click, CalcoloCodiceFiscale1Click) don't belong to check mode. They touch both modes, so they go into their own Modi handler. CCodiceEnter/CCodiceExit leave GestoreControllo too. The focus colouring moves into the window's own Entra/Esci through a private ColoraConFuoco, which is why the silver colour no longer needs to live in the window's file. The In1252/Da1252 helpers and the error display leave with Protetto. The template becomes a free ::Protetto in its own header that takes a Messaggi&, and the window keeps only a private forwarding wrapper. With that, the window header no longer needs the archive and file-error includes, QLabel or the forward declarations of the widget classes.

One real trap is ordering. The handlers used to hold only a reference to the window, so building them before any control existed was harmless. Now they copy pointers at construction, so they must be built after CreaCampi, CreaSelettore, CreaPulsanti and CreaMenu, or they would capture nulls. I add CreaGestori between CreaMenu and Collega, and drop the handlers from the initializer list. CicloVita probably leans on the other handlers, so I build it last and move ciclo_ to the end of the members. That way it is also destroyed first, before anything it might refer to. I still need to check its destructor and FormCreate against that order.

Other things follow. Every handler's header and source swaps f_ for its own inputs. Calls to f.Protetto(...) become ::Protetto(messaggi, ...). Any Colora call site needs its new home, and the window's own Finestra/Selettore/Calcolo/Controllo/Ciclo accessors stay. I need to look at whether the tests used Msg(), Luoghi(), Appunti(), VoceFile or VoceContesto, since those accessors go away.

Tests should pin several things. The named controls and menu items are still reachable from the window. A failing data file inside a protected handler still shows the error title or the data-files title with the converted message. Switching modes and entering or leaving the code field still colour and enable things as before. Start-up still reports Avviato correctly with the handlers built in their new order.